The fuzz entries that decode frames can only start from random or hand-written bytes. There is no way to take a frame from a real stream and get the input that makes the frame reader rebuild that same frame. Real streams should seed the corpus, so fuzzing starts from frames the decoder actually sees rather than having to find valid header and payload shapes on its own.

`chooseframe` builds a `fuzzframe` from a `fuzzinput`. The frame has a block mode, coded band count, bitplanes, CRC words, per-group flags, a lost marker, payload and decode word counts, and the payload words. I want the inverse: given a frame taken from a real stream, emit the bytes that `chooseframe` would read as it. I'd rather write this next to `chooseframe` and declare it in the header than build seeds by hand somewhere else. Seeds built by hand fall out of step as soon as the reader's layout changes.

The encoding has to match the reader's conventions exactly, and I still need to check these against `chooseframe`. Coded bands are stored minus one. Group flags pack bits 1 to 15 into a little-endian word, with bit 0 skipped. The lost byte is 0 for a lost frame. Only the first `payloadwords` payload entries are written. A test should round-trip frames through the encoder and then `chooseframe` and require equal fields. Alongside this, `encodesettings` does the same for settings. Real-valued settings now use a cubed pick, so their encoder takes a cube root and a rounded byte.